When the ADIF browser comes to the front and the log file has a short path, such as a bare file name in the current folder, the file label repeats parts of that path. A short path should appear exactly once, unchanged, so the user can see which file is open.

The label `lbAdifDatei` on `frmADIF` is filled in `Form_Activate`. The code that builds it probably shortens long paths by joining a leading and a trailing piece. When the whole path is shorter than those two pieces together, they overlap and the same characters appear twice. I need to find that shortening code and make it leave a path alone when it already fits. Clamping the pieces more tightly is the other option, but it still lets them overlap at the boundary, so a plain "fits, show it whole" check is clearer. Cases to watch are a name with no folder part and a path right at the length limit.

For the test, I set the working directory to the test folder so the list can hold the relative name "A.adi". I open the browser from the "mnuADIFLog" menu, call `Form_Activate`, and restore the old working directory before asserting. The label must read exactly "A.adi".